The code that finds which control is under the mouse for right-click pop-up menus is buried inside the form's window code, so tests cannot check it. It matters most for group boxes, whose children have no window of their own. Tests need to ask for the control at a screen point and get the deepest one.

Right now `FormPeer` has a private `HitTest` that takes the window at the screen point and finds its peer. If that peer is a real container, it converts the point to the container's client coordinates and uses `Deepest` to walk children from last to first. It skips hidden ones and descends into windowed controls whose peer is not a container, since groups and what they hold share their parent's window. None of this can be reached from outside the form, so I will move `Deepest` to namespace scope. I will also expose a free `ControlAt(wxPoint)` next to `WindowOf`, `ClientWindowOf` and `ControlOf`, and have the context-menu handler call it.

One thing changes. When no peer is found, `ControlAt` returns null instead of the form. The menu loop does nothing with null. The form's own client area probably still resolves through its peer, but that needs a check. In the test I check that `ControlOf` maps the tab's client page back to `TabWork`. I also check that a point inside the group area gives `GroupSecurity`, that a point offset into it gives `CheckBox_sEN`, and that an empty spot gives `TabWork` itself.